The file-backup header, like the related sources, does not follow one consistent layout. Some lines run past the column limit and trailing comments are spaced unevenly. Bring it to a single consistent format so the whole codebase reads alike and future diffs stay small. Behaviour must not change.

The header declares Job, whose four member comments are padded with several spaces past the widest member name. It also declares backup, whose signature with the defaulted Callbacks parameter runs on one line past roughly 100 columns. The other sources have the same drift, which looks like formatting applied by hand. Examples are long one-line function bodies, a wide fail() throw, and using-declarations out of alphabetical order. I am applying one uniform formatting pass, in the style of a clang-format style run at about a 100-column limit, and not hand-tweaking individual lines. That way the result is reproducible, and the same pass covers the implementation, the headless runner and the tests together.

Only whitespace, line breaks, the order of two using-declarations and the splitting of long string literals into adjacent literals change. Every declaration, default argument and comment text stays identical. Nothing semantic needs testing. The check is that the project still builds and the existing backup and restore tests still pass unchanged.